The OSC scheduling check fails a valid case. When a press is due sooner than the lead it is handed over with, its requested time is already behind the simulated clock. The check treats that as an error, but such a press should simply run at once. The check should accept this case and still confirm that every kept press runs exactly once.

In `schedule`, after checking that `held.held()` equals `std::min(added, OscSchedule::kMaxHeld)`, the loop takes each `held.nextNs()` and calls `fail()` if the requested time is earlier than `now`. Only after that does it advance `now` to that time and call `runDue()`. But a press whose due time is shorter than the hand-over lead legitimately asks for a time that has already passed. A real timer would fire it immediately, so the strict ordering assertion here is wrong, not the scheduler.

My fix is to clamp, `now = std::max(now, *next)`, so the clock never moves backward and an overdue entry is run at the current time. I keep the progress check that `held.held()` shrinks on each `runDue()`, which still rules out stalls and makes sure each kept press runs once. `std::max` needs `<algorithm>`, so I include it. I rewrite the loop comment to describe the overdue case. A test input should include a press due sooner than its lead and confirm it runs without failing.